The picture loader takes any format Qt can read, TIFF included. Some of those readers, TIFF among them, can be made to allocate gigabytes from a small crafted file. Loading should accept only the kinds of picture an album holds or another program pastes, and reject anything else with a clear error. The loader test should reflect this.

Today the loader goes through QImageReader and accepts whatever format it detects from the content. The test everyQtFormat saves a 90×60 photo as PNG, TIFF, WEBP and JPEG under a .bmp name and expects every one to load with error 0. Because the format comes from the content and not the extension, a TIFF or ICNS reader can run on any file, and those readers can be pushed into huge allocations. Blocking formats one at a time would miss readers added later, so the loader will accept only a fixed list (bmp, dib, jpeg/jpg, gif, ico, cur, png, webp) and report everything else as "not a kind of picture an album holds", with the format name in the message.

The test changes to match. I rename it everyKindOfPictureAlbumsHold and add an expected-error column. PNG, WEBP and JPEG still expect 0, plus the size and PSNR checks. TIFF now expects error number 481 and stops after that comparison. I think that is the notAPicture number, but I should confirm it against notAPicture. A fuzz target for the loader would also help catch other readers like this.